Starting the updater or the daily import clears leftovers by deleting every folder in the data folder whose name merely looks like a work folder. A person's own folder, such as a "daily-backup" of downloaded archives, or a link to a folder elsewhere, gets wiped. Only the updater's own leftovers should go.

Today `removeUpdateLeftovers` lists every directory in the data folder that matches "daily-??????" or "update-??????" and calls `removeRecursively` on each. The name is the only test, so anything with a six-character suffix qualifies. A link to a directory probably shows up in that listing too, and removing it recursively would empty the real folder it points to. The cause is that the work folders carry nothing that sets them apart from a person's folders.

I will mark each work folder as it is made by writing a mark file into it. Leftovers are removed only when they are not links and either hold that mark as a real file, or, for folders left before the mark existed, hold nothing but non-link "day-" directories. I could rename the pattern instead, but that would not clean up old leftovers and would still trust the name alone. I also want hidden entries counted, so a stray hidden file keeps an unmarked folder from being removed. Both the licence update and the headless import create a `QTemporaryDir` inline, so I will move creation into one shared helper that returns null and gives a reason when the folder or its mark cannot be made. Both callers have to switch to it and use `work->path()`.

A test should check that marked and old-style leftovers go, while a "daily-backup" of archives and a linked folder stay, with the link's target untouched.